Two page-break behaviours are wrong. When a band is taller than a page and does not allow splitting, its first record is pushed onto a fresh page before it is cut, which leaves a page holding only the title. Also, when a single text line is taller than the page, the engine can add empty pages before it forces the line out, so the page count is unpredictable. A band that fits nowhere should be cut where it starts. A line taller than a page should take exactly one page, with no blank pages in between. The tests should pin both of these down.

Today `outputBand` sends an oversized, non-splittable band to a new column whenever `curY_` sits below `firstColumnY_ + kTolerance` and `StartNewPage` is not set. After a report title that is always true for the first record, so the first MasterData1 record leaves page 0 empty. The test in `StretchedTextContinuesOnTheNextPages` even asserts this: for the non-AllowSplit case it expects no MasterData1 on page 0. I want to move to the fresh page only for a later record (`s.line > 1`). A later record goes to a new page because the earlier records sit above it. The first record has nothing to make room for, so it is simply cut below the title.

The second problem is in `splitBand`. It counts `emptyParts` and forces only after two empty parts. Each empty part still goes through `NewColumn`, so a line taller than the page leaves blank pages behind. That is why `AFirstLineTallerThanThePageStillMakesProgress` could only check a range of 1 to 6 pages. Counting more carefully would still output empty parts, so I'll drop the counter. If a part places nothing while the column is at its top, retrying on another page cannot help. In that case I'll force the next pass right away on the same column, without emitting anything. A part that is empty lower down the page still moves on normally, because a fresh page may have room.

For the tests, the non-split case in the stretched-text test becomes "cut even without AllowSplit". I'll remove the assertion that page 0 has no MasterData1 row. The check that every line prints once and in order stays. The huge-font test should now require exactly 3 pages, with the first MasterData1 band text on each page being A, B and C. That pins down one line per page, each cut at the page bottom, with no blank pages between them. In both split tests I'm also setting `Stretched` on the data band. The band probably has to be marked stretched to grow with its `smActualHeight` memo and reach the split path at all, but I should confirm that against how `Stretched` is used in the engine.

The `s.line > 1` rule touches `StartNewPageAndNewColumnWithoutColumns`. Its data-band case needs its third value raised from 1 to 10. I need to recheck what that field drives in the case setup, so the case still shows a data band breaking before every record but the first, and that this break comes from `StartNewPage` and not from the oversized-band path.

`BandTreeErrorsStopTheRunBeforeOutput` switches its stray band from a `TfrxHeader` named Header1 to a `TfrxFooter` named Footer1. The expected message changes to "Не подключенный header/footer Footer1" to match, and the detail-band message stays. The test should still prove that tree errors stop the run with zero pages. It probably has to use a footer because a lone header is validated differently after related changes, so I need to check what the tree checker now reports for an unattached header.

There are edge cases to watch. With `StartNewPage` set, the oversized-band branch still skips `NewColumn`, so there is no double break. A forced part always places its first pending object clipped, so the loop still makes progress. And `forceNext` is reset on every pass, so forcing never carries over past one part.